In the plot window, clicking the plot that is already selected in the list does nothing. The plot's name and description are not shown again, even after they have been cleared or changed. A click on the selected entry should show that plot again. Changes of selection by mouse or keyboard should keep working as they do now. Focus arriving in the list should still not show a plot.

Right now lstPlot_Click runs only from QListWidget::itemSelectionChanged. That was chosen so that focus entering the list, which moves the current entry without selecting it, does not trigger a display. A click on the row that is already selected changes nothing, so no signal fires and the plot is not shown again. I can't simply connect itemClicked as well. A click that does change the selection would then run lstPlot_Click twice, once for the selection change and once for the click.

So I'll count selection changes in m_selectionChanges. I'll install an event filter on lstPlot's viewport that records the count in m_selectionChangesAtPress on a mouse press or double-click. On itemClicked, I run lstPlot_Click only if the count has not moved since the press. The filter must pass every event on to RecordWindow::eventFilter, and the header needs the override and the two counters. The test should clear txtPlotName and txtPlotDescription, click the selected entry, and check that both are filled again with no messages shown.